When power fails while a reading is being stored, start-up finishes the reading's update from the data file's journal. That reading's upload frame can still be missing from the upload queue, so the server never receives it. A reading that survives a cut should upload exactly once. A reading that was never stored should not upload at all.

Today TakeReading calls StoreRows and only then QueueReadingFrame. The journaled row write and the queued frame become durable at different moments. If the cut lands after the journal is synced but before the queue file is saved, start-up rolls the rows forward, but the frame is gone. My plan is to carry the frame bytes inside the update's journal entry, so the reading and its frame become durable together. RecoverDataFile then hands back the frame of any update it finishes. On start-up it has to be requeued, and the catch is timing: the cut may have come after the queue was already saved, so the frame is appended only if the queue does not already hold it. This runs after RestoreParameters, when the queue file has been loaded.

In this header I declare ReadingUploadsOff so that TakeReading can skip attaching the frame when uploading is off. The recovery path needs the same check. I also declare RequeueRecoveredReadingFrame. It ignores an empty frame, or one whose size differs from kUploadFrameSize. CMainDlg needs to call it, and the test's restart helper needs to mirror that call. The cut test should pin down that, after every cut, the frame is queued exactly once when the file holds the reading, and never when it does not.